When a board connection fails, the network client reports only "DAQ1 Connection Error.". This gives no address, port or reason, so nobody can tell whether the logger is absent, the address is wrong, or the link dropped. The error should name the address, the port and the reason.

Today the client's boardError signal for a failed or reset board connection carries the fixed text "DAQ1 Connection Error.". A refused connection and a reset connection look the same, and the host the client tried is lost. The fix is to keep that prefix, so existing readers of the message still match, and append the address and port followed by the socket's own error description. Probably this means building the text from the socket error and the board's address in the error handler. Inventing our own phrasing per error code would cost more and drift from what the system reports.

The existing reset test cannot compare the whole string any more. It should check for the prefix plus "127.0.0.1:port: " and leave the exact reason free, since reset wording varies. A new test should close the fixture's listener, connect board 0, and pin the exact message ending in "Connection refused", using client->port(0) for the port.